The program keeps its settings files, such as the language choice, in its own folder. When it is installed somewhere the user cannot write to, saving those settings fails. Settings should stay beside the program whenever that folder is writable, so portable copies keep working as they do now. Only when the program's folder is read-only should they go to a "Gridwick" folder inside the user's own settings location, created if needed. The user's location must not be touched when it is not needed. This choice should be covered by tests.

Settings live in the program's own folder, and nothing checks whether that folder can be written. A read-only install, such as a system-wide one, quietly loses every setting. I want one rule for this. Use the program folder if it is writable. Otherwise use a "Gridwick" subfolder of the user's folder. The choice should happen once, and the rest of the program should just use whatever folder comes back.

I'll make the choice a plain function, settingsFolder(programFolder, userFolder), that takes both folders as arguments. It won't ask Qt's standard paths itself. That lets a test hand it two QTemporaryDirs and check the result without touching the real home directory. It returns the folder with a trailing slash, matching how programFolder is already built with a trailing '/' when the form is set up. Callers can then keep appending file names as they do now.

Writability goes in its own function, folderIsWritable. Permission bits alone can be misleading, so a real attempt to write is probably more honest. Keeping it separate also lets the test ask the same question the chooser asks.

Several edge cases matter. A writable program folder must leave the user folder empty. Creating "Gridwick" there just in case would leave clutter behind, so the test checks the user folder stays empty. The read-only case must actually create the subfolder, and the test checks that it exists as a directory. Running as root breaks the read-only test, because root can write into a folder marked read-only. The test calls folderIsWritable after removing write permission and skips itself if the folder is still writable, rather than failing. It must also give write permission back before any skip or compare. Otherwise QTemporaryDir cannot clean up, and a failing assert would leave the folder locked. So the test records the result first, restores the permissions, and only then decides.

While I'm in this file I'll regroup the sections. The two tests that confirm that scripted message answers and scripted file dialogs come back in order and are recorded are now largely repeated by the window tests that drive the fakes. The editor test kit's Maker now fails a test if any scripted answer goes unused, and it can describe each shown message. So I'll drop those two tests. I'll keep the ones checking that an unscripted message or the wrong kind of dialog fails, because nothing else pins that behaviour down.

I still need to look at where the program folder reaches the settings code at startup. It should be routed through the new chooser, and callers that write files like lang.ini should receive the chosen folder rather than the program folder.